Four timed waits (the auto-reset event wait, the socket message reader, the socket device write, and the hidraw write) each work out their own deadline and remaining poll time, in slightly different ways. I want one shared notion of a wait's end, so the timeout behaviour stays consistent across all of them.

Today each wait carries an int timeoutMs next to a computed deadline. A negative timeout means no limit, so the deadline is built from zero in the chrono versions. The remaining time is rounded up with chrono::ceil and ends the wait once it is not positive. The hidraw device is the odd one out: it has its own NowNs over clock_gettime, multiplies even a negative timeout into its nanosecond deadline, and rounds up by hand. ReadExactly and WaitForWriter both take the pair. I'll put a small Deadline type in the sync header, next to INFINITE. It keeps "limited or not" together with the end point, and PollMs returns -1, the rounded-up milliseconds left, or 0 once the time has passed. Callers then pass one object instead of the pair.

Rounding up matters: a fraction of a millisecond left must not become a 0-ms poll that spins. Zero is reserved for "time is up", and every caller returns TimedOut, TimeUp or false on it. AutoResetEvent::Wait still tries TryConsume first, so Wait(0) succeeds on an already signalled event. When ReadExactly gets -1 it skips the poll, as it did before. The header needs chrono. The callers drop their own chrono and time.h includes and NowNs, and the socket message code includes the sync header. Tests should check that a negative timeout gives -1, a zero timeout gives 0 at once, and a positive one gives at most the timeout and reaches 0 after it has passed.